A synchro database made from the converted definition has only two service tables, R$DELETEDUPDATED and R$SYNCHRO. Nothing in it records who filled it, so a fill cannot tell whether the target it is about to empty is really a synchro database. A read also cannot tell which site the data came from. The converted script should also create a one-row table recording the filling site's name and number and the fill's number and date. The conversion tests should expect this third service table in the closing lines.

The test helper `body` splits a converted script on CR LF. It checks that the last seven lines equal `kSynchroTail` and strips them, so each test compares only the converted part. The count seven is written out in four places: the size check, the loop bound, the index and the resize. The closing-lines test spells out the exact text of the two service tables and the final COMMIT WORK. Today the tail holds the R$DELETEDUPDATED lines, the R$SYNCHRO line and COMMIT WORK.

I am adding a `CREATE TABLE R$SENDER (SITENAME CHAR(31), SITENUMBER INTEGER, FILLNUMBER INTEGER, FILLDATE DATE);` line just before COMMIT WORK. That changes the tail length. I could bump the literal to eight, but it would drift again with the next addition. So the array will be sized by a named count, `kSynchroTailLines`, and `body` will take that count into a `size_t tail` and use it throughout. Using `size_t` also removes the int/size mix in the loop's index. The "no closing lines" and "closing lines differ" errors stay as they are.

The closing-lines test gets the new R$SENDER line in its expected string, and its name changes to say three service tables. Elsewhere, the synchro definition tests must expect R$SENDER among the created tables, with one more table in the employee-sample count. The fill path has to empty R$SENDER along with the other service tables. Before emptying anything, it also has to refuse a target that is not a synchro database. `ConvertText` is also getting a default-charset parameter. The `convert` helper's call passes two arguments, so the third probably defaults to empty, which writes no ALTER DATABASE line. That still needs a look at the header.